In the link windows, pressing OK starts a write that waits a while before its handshake, and during that wait the window keeps responding. OK stays enabled, so a second click can start a second transfer on top of the first. OK should be disabled for the whole attempt, and a stray click should start nothing more.

Today TLinkDialog::btnOkClick clears the outcome line and calls Task->Start() but leaves btnOk enabled. TfWriteRadio disables OK only when the backup box is checked. The start waits before its handshake, and the event loop keeps running meanwhile, so a second OK click re-enters Start. The Start of TReadTask, TWriteTask and TSafeWriteTask resets FOutcome and sets FRunning without checking whether it is already running. I want two defences. Both dialogs disable btnOk before Start and then call FollowTask, which is probably what re-enables the button when the task finishes. Each Start also returns at once if FRunning is set, so a second call to Start while the task waits does no harm, even though a programmatic click on the disabled button does nothing.

In the WriteWindow test, a timer fires 100 ms after the first click. It records whether OK is enabled and then clicks OK again. After the first result arrives, the test waits 300 ms more and checks three things: the button was disabled, texts still holds only WriteOk, and behind still holds only WriteOk, so no second write ran.